The doc comment above ApplyFxPresetText in this header has ragged line breaks. Some lines are short and one runs long, unlike the comments around it. Rewrap it to the header's usual width so it reads cleanly and stays consistent, without changing what it says.

Right now the comment on ApplyFxPresetText breaks its lines in odd places. "other lines are" sits on the first line, the second stops short after "fx_" +, and the third runs long before "preset never switches an Fx on or off." The text itself is correct. It says the function does ReadFxPreset then ApplyFxPreset, applies "gen" and "shapefx" lines, skips other lines and reads malformed numbers as 0. It also says an empty name becomes "fx_" + fxIndex, a name longer than kNameCharacters is cut, and Actif is left alone. So the fix is formatting only.

I refill the paragraph so each line comes close to the width the nearby comments use, keeping every word and its order. No declaration, signature or behavior changes, so nothing else in the project needs updating and there is nothing new for a test to pin down. Existing tests should pass unchanged.